When a destination drive is pulled or detached mid-transfer, the engine can still write MHL manifests and reports at the end. The folders it creates then land in the empty mount-point directory on the host, not on the drive. If the roll folder is no longer on its drive, that destination should fail with a clear error and get no manifest or report.

At present, copyPass creates each destination's roll folder. After a folder failure it records the error and carries on, but it never notes which device the roll lives on. writeManifests and finish later write the MHL and report under rollURL without checking the roll. If the volume went away, creating directories just succeeds on the bare mount point underneath it, so a manifest lands somewhere misleading. I plan to record st_dev for each destination right after its roll is made, in a new rollDevices vector on Run sized to the destinations. I also add a `continue` after a folder failure so nothing is recorded for that destination. Then a rollGone check stats the roll through FileIO::current(). It returns the stat errno, or ENODEV when the roll is not a directory, no device was recorded, or the device differs. Otherwise it returns 0.

A device comparison catches detach cases where stat alone would still succeed on the underlying directory. A dead fuse mount gives an errno of its own, which flows into the FileError description. writeManifests fails the destination through run.fail. finish skips the report quietly, because the destination has already failed. Tests should use real loop volumes: pull the exfat-fuse process, detach an ext4 drive, and check that no MHL appears on the mount point and the error names the roll.